Looking up a symbol by name is quick only when the name's text sits at the same address as on an earlier lookup, as with names in the program's own source. Names built at run time, or the same name coming from different strings, always fall through to hashing and comparing every byte in the symbol map. I want repeated lookups of ordinary names to be quick wherever their text lives. Matching must stay exactly as it is: only a-z are case-folded, and long names and names with bytes from 0x80 up must still be found.

Right now `lookup_or_create` and `find_symbol` first try a small cache of 512 `NameSlot`s. Each slot is chosen by mixing the bits of `name.data()` with the length. A hit needs three things: the same pointer and length, an unchanged `g_generation`, and a byte-by-byte `names_equal` check against the symbol's upper-case name. On a miss the code goes to `s.by_name`, a map that hashes and compares with `upper_char` through `NameHash`. So the cache helps only when the very same buffer is passed again. Any name assembled into a fresh `std::string` misses every time, and even a hit still walks the bytes once more in `names_equal`.

I want the cache keyed by the name's content rather than its address. Nearly every name is short, so I pack names of up to 16 bytes into two 64-bit words plus a length, with a-z raised. The result is a `NameKey` from a shared `name_key.h`. A slot index comes from the key itself (`k.slot(kNameSlotBits)`). A hit is then one equality test on two words and a length, and the generation check stays. That makes `names_equal` unnecessary, so it goes. I also double the table to 1 << 10 slots, since it now serves every short name and not only those reused at one address. I could instead have hashed the string into the existing address-keyed scheme. But that keeps the byte walk and still needs the final string compare, so it saves nothing over the map.

Anything that cannot be keyed skips the cache entirely: `name_slot` returns nullptr. That covers names `make_name_key` rejects, which are probably empty ones and those longer than 16 bytes, judging by the field-lookup comment about 17 bytes. It also covers names where `ascii()` is false, so a byte from 0x80 up keeps a name out. `cached_symbol` and `remember_symbol` both take the slot pointer and do nothing on nullptr, so those names go straight to `by_name` as before. The old guard against a null `data()` becomes the nullptr-slot check. That is probably enough for an empty view, though I still need to confirm `make_name_key` rejects length 0. The generation rule is unchanged: freeing a symbol bumps `g_generation`, so a stale slot never returns a dead symbol. `find_symbol` still filters through `unused`.

The folding has to agree exactly with `upper_char`. Only a-z may be raised. The neighbours in the code table ('@', '[', '`', '{') must not collide with letters in the key, or two distinct names would share a slot and compare equal.

The same key also serves field lookup in work areas, so that code changes alongside. `field_name_hash` and the per-lookup `same_alias` string compare give way to a `FieldSlot` table holding lo, hi, len and the index, with `name_bits_` recording the table size. `trim_view` becomes a thin wrapper over `trim_name` from the shared header. Field names are 1 to 11 bytes, so they always fit in a key. If `make_name_key` fails on a looked-up name, no field can match and `field_pos` returns 0.

The test must walk name lengths from 4 to 27 so it crosses the 16-byte boundary between the cache and the map-only path. For each length it should intern the upper-case form and find it through a mixed-case spelling, the upper-case spelling, and a mixed-case `intern`. It should also show that changing the last byte, appending a byte, or dropping a byte finds nothing. Finally it should check that "nbk_@[" finds "NBK_@[" while the '`' and '{' variants do not, and that a name containing 0xC6 is still found case-insensitively on its ASCII letters.